When the concentrated-supply window reopens its saved file, it shows step 2's current design flow Qr instead of the flow stored in the file, but it still restores the stored results, such as the blower flow Qb. If step 2's demand has changed since the save, the window and the report show results computed for a different flow. Those stale results should be cleared and the user told that the flow changed.

Today OpenFile walks the first record and copies each field into its box. The design flow field maps to nullptr, so its value is dropped and txtQQ_r keeps step 2's demand. The other fields are restored regardless, including txtQQ_b, txtv_1, txtbeta and the pressure results. Those numbers only hold for the flow they were computed with. So when step 2's demand has moved, the window pairs a new Qr with old results, and cmdReport writes them out too. The fix is to keep the stored flow, which sits at index 4 of record 1 and deserves a named constant. After loading, I compare it with txtQQ_r's text, using app::ChangedInputHint formatted as "0.00". If the hint is non-empty, I call clearResults and put the hint in lblTip. I only do this for a project-sourced file that actually has a stored flow. A template from another tunnel already clears results, and a missing field gives nothing to compare against. I would rather not restore the stored flow into the box, because step 2 stays the source of truth.

The tests should reopen with the same demand and with a changed one. The same demand keeps Qb and an empty tip. A changed demand (180 to 420.50) empties Qb, shows the exact hint text, and makes the report print "未计算". The truncated-file test needs updating: its stored flow of 999 differs from step 2's, so its results now come back empty.